There is no benchmark for the cost of skinning a borderless pop-up, such as the calendar drop-down, when it is first activated and then unskinned again. Without one, a slow attach or detach on that path goes unnoticed. A measurement of the full attach and detach cycle is wanted.

The benchmark file already times frame painting on activation changes and single copies of the window area, but only against the main skinned window that Window() returns. Nothing covers a window with no frame. The calendar's pop-up is a WS_POPUP with no caption or border, so its attach cost follows a different path. That cost lands on the first activation, where a user would notice a delay. I am adding a benchmark that creates a visible borderless STATIC popup once, outside the timed loop, so window creation is not counted.

Each iteration builds a skinner with skin::CreateFormSkinner using the shared skinned.data. It then sends SKM_ATTACHED with kAttachedTag, as the real attach flow does, and calls Unskin, so attach and detach are measured together. Each iteration must leave the popup unskinned. Otherwise the next attach would find it already subclassed. The popup is destroyed once the loop ends. Microseconds match the neighbouring benchmarks.